In the connection log window, a long event text such as ssh's reason for a lost link is cut off when its column is narrower than the text, and there is no way to read the rest. Hovering a cell shows nothing except on the profile column, and that tooltip gives only the host. Every cell should be readable in full: the list should scroll sideways instead of clipping, and each cell's whole text should appear as its tooltip. The profile tooltip should give the profile and its host together. Text that looks like markup must be shown as written, not rendered.

Right now ConnectionLogModel::data answers Qt::DisplayRole for the time, profile and event columns. For Qt::ToolTipRole it answers only on kProfileColumn, and there it returns the host alone. In CConnectionLogDlg::EntryAdded, only the time and profile columns are sized to their contents plus kGap. The event column takes whatever width is left, because the header stretches the last section. So a long reason gets elided at the window edge, and the sysop cannot see it in the cell or in a tooltip.

I'll fix this in two places. In the view, I set the horizontal scroll bar to ScrollBarAsNeeded and the header sections to Interactive. I also add kEventColumn to the columns that are resized to contents. That way the event column grows to fit its widest text and the view scrolls when it is too wide. setStretchLastSection stays on, so when the text is short the event column still fills the rest of the width. I don't want to rely only on elision plus tooltips: a tooltip shows one cell at a time, and scrolling lets the whole list be scanned.

In the model, I move the tooltip check ahead of the display switch. Every column then returns its display text as its tooltip, which covers a narrowed column after the user drags a header edge. The profile cell instead returns "profile (host)", so the host information is kept. The event text often comes from ssh, and a profile or host name comes from BrxW.ini, so any of them could contain something like "<b>". Qt treats a tooltip as rich text when Qt::mightBeRichText says so. I'll add a small helper, PlainTextTip: when the text might be rich text, it escapes the text with toHtmlEscaped and wraps it in <p>. Otherwise it passes the text through unchanged, so ordinary tooltips equal their cell text exactly. The helper needs QTextDocument for mightBeRichText. I declare it in the header so the control panel's status pane can use the same rule for its own tooltip.

Edge cases: an empty cell yields an empty tooltip, which Qt shows as nothing. The time column's tooltip goes through the same DisplayRole path, so it uses the same format as the cell. Because the profile tooltip starts with the profile text, a check that the tooltip starts with the cell text holds for every column.

A test should open the log after a lost link and check that every column's ToolTipRole string starts with the cell's display text. It should also check that markup in a status text comes back escaped inside <p> and is not rendered. Width behaviour is harder to pin down in a unit test. Checking that the view's scroll bar policy and resize mode are set would guard against a regression, but the tooltip checks are the main ones.